The settings record numbers for each alphabet are written out in several places. The exam-text dialog keeps its own private table of them, the options dialog keeps another, and the exam wave cache hard-codes its own offsets. These copies overlap: the exam-text selection mode and the wave-key records are each read or written in more than one place. If one copy is edited and another is not, a setting quietly lands in the wrong record. Each alphabet's record numbers should be defined once and shared by all of these users, and the on-disk layout must not change.

Today the exam-text dialog declares its own small struct of record numbers, with one constant for Latin and one for kana. Its `records()` helper picks between them using `AlphabetIsLatin == -1`. The Latin values are 72, 73, 74, 84, 94, 104 and 114. The kana values are 210, 133, 211, 221, 231, 241 and 251. A slot's record is the base number plus the slot index. The options dialog has a separate `OptionsRecords` table reached through `OptionsRecordsOf`, and its `textSelectMode` names the same record as the dialog's `selectMode`. `ExamWaveKeyRecordsOf` in the wave cache returns `slot + 94/104/114` or `slot + 231/241/251` inline. The same facts live in three places, and nothing ties them together.

The fix is one per-alphabet table in a shared settings header, reached by alphabet value, with fields named for what they hold. The exam-text dialog then drops its private struct, and `records()` becomes a lookup in that table. `latin()` maps to -1, and anything else maps to 0, which keeps today's rule that every non-Latin value means kana. The field names become more specific, for example `examTextSelectMode`, `firstExamTextPath`, `firstExamTextEnabled`, `firstWaveStartEnd`, `firstWaveFreq` and `firstWaveSpeed`. I add the "first" prefix to show these are bases that get a slot added. `autoStartEnd` keeps its name. The load and save code keeps the same shape: same loops over slots 0 through 9, same `ignoreErrors` wrapping, same twin variables.

I considered other routes. I could keep the dialog's struct and just make the options dialog and wave cache include it. But that struct sits in an anonymous namespace and covers only the exam-text slice, while the options dialog needs word-file titles, paths, bounds and code play counts. A single table covering every per-alphabet record is the one place that can serve all three users. Merging the options table into it means renaming that table's fields to the new vocabulary, such as `lowerBound`, `wordFileChoice` and `codePlayCount`, so names stay unambiguous once everything sits together.

The main edge case is that each number must come through unchanged. The kana `autoStartEnd` of 133 does not follow the 210-and-up run, and it is easy to "tidy" it by mistake. The wave offsets now reach the cache through the table, so they must still equal 94, 104 and 114 for Latin and 231, 241 and 251 for kana. The shared select-mode record must remain a single number used by both dialogs.

Other changes follow. The options dialog and its round-trip test switch to the shared table and the new field names. `ExamWaveKeyRecordsOf` builds its triple from the table's wave bases. Any remaining users of `OptionsRecordsOf` probably need the same treatment; I still need to search for them. Each file that uses the table needs the new header included.

A test should fix every field of the table for both alphabets to the numbers listed above, 133 included. It should check that `ExamWaveKeyRecordsOf` still yields base plus slot for slots 0 and 9. It should also cover the exam-text dialog writing the select mode through one record and the options dialog reading it back from that same record. The existing options round-trip test already exercises `examTextSelectMode`, which covers most of that.